If something other than a regular file sits where the cutter counter file (cutter.txt) should be, such as a named pipe, reading the counter can block forever while it waits for a writer. The window then never appears. A FIFO in that spot should be handled like any other file that is not a counter. It should read as zero at once and be moved aside to cutter.bak with a log entry. After that, writing the counter should still work. The same no-waiting rule should hold for the program's other settings and data files.

ReadCutCounter already deals with a counter file it cannot make sense of. It starts from zero, moves the file aside to cutter.bak, logs that, and leaves mayWrite true so a fresh counter can be written. The trouble is what happens before any of that. A plain open-for-read on a FIFO blocks until some process opens the other end, so the function never gets as far as judging the file. For a cutter counter that is read on startup, the result is a window that never shows.

I want the reader to recognise that the path is not a regular file before it commits to a blocking open. Probably that means a non-blocking open followed by a check that it really is a regular file, or a status check up front. Either way the FIFO then goes down the existing "not a counter" route and is renamed, not written through. The same reading habit probably sits behind the settings, ini, registry, swap-file, CSV options, layout and meminfo readers, and their tests check for the same thing, so each of those needs a look.

The test creates the FIFO with mkfifo under the counter's name. It sets a FifoWatchdog on the FIFO with 5 passed, calls Done after the read, and requires that the watchdog did not fire. It also pins the result: counter 0, mayWrite true, a log line that mentions cutter.bak, and cutter.bak now being the FIFO itself. Finally, WriteCutCounter with 5 has to succeed, and reading the counter file back must give "5". That shows the set-aside left room for a real file.